Several array indexes add two signed integers and only then widen the sum to `size_t`. A static check flags this pattern. The addition can overflow in signed arithmetic before the conversion happens. I want these indexes computed cleanly so the warnings go away, while the behaviour and generated output stay exactly the same.

Two places in `NetworkBuilder` build an index the same way. `DropRange` adds `position + b` in `int` and then casts to `size_t` to bump `negativeBits_` or `positiveBits_`. `LimitInternalStrip` does the same with `v_.FirstTap + d` on `int32_t` to read `p_.Coefficients`. In both, the sum is formed in the narrow signed type and widened afterwards. That is the misplaced-widening pattern a checker probably complains about, and in principle it is signed overflow before the conversion.

My fix is to cast each operand to `size_t` and do the addition there. The loop guards keep the values in range: `position + b < 64` in one, and `d < v_.Taps` in the other. So for every index that is actually reached, the result is unchanged. I keep the loop variables as signed `int`/`int32_t` rather than switching them to `size_t`, because they are compared against signed bounds and `d` is also passed to `cancel_.Poll`. The same rewrite is needed wherever this pattern recurs, such as coefficient recoding, the symmetry and comment writers, and the heap's `c + 1` column. A test should confirm that the generated networks and text are byte-identical and that the check reports nothing.